The main form's memo wraps its lines, yet it can still show a horizontal scroll bar, depending on what the rich edit control does by default. That bar is useless and takes up space. The memo should never show a horizontal scroll bar.

In CreateControls the memo gets its base character format and background colour, and then an EM_SHOWSCROLLBAR message with SB_HORZ and FALSE. As I understand that message, the rich edit passes the request on to its host rather than acting on its own window, so for an ordinary windowed control it probably has no reliable effect. That would explain why the horizontal bar can stay visible. I will call ShowScrollBar on the memo's HWND instead. It acts on the window's own scroll bar no matter what the control shows by default, and I will add a short comment saying that lines wrap.

Another option is to leave WS_HSCROLL out of the style passed to make. I still need to look at which style bits the memo is created with. If ES_AUTOHSCROLL or WS_HSCROLL is set, the control might bring the bar back when it is resized or gets long content. A test should check that the memo's horizontal bar is hidden right after creation, and again after a long line is inserted and the form is resized.